The event dispatcher keeps each kind of observer in a plain vector. Attaching an observer scans the list to reject duplicates, and so does detaching. Before each callback, delivery checks whether the observer is still attached, which is another scan. A video wall grid can register thousands of cell widgets, each with its own observer, so attaching, detaching and delivering one event all grow quadratically with the grid. Registration, removal and the per-delivery membership check should stay cheap at that scale. Order of delivery, duplicate rejection and skip-if-detached behaviour must stay exactly as they are today.

Today every observer collection in Dispatcher is a std::vector of raw pointers, and m_observers maps a group number to one such vector. attach and its variants call std::find before push_back to reject duplicates. detach uses erase with std::remove and then waitNotCurrent. isAttached runs std::find over every list. In run, each event kind copies the vector into targets and passes both the live list and the copy to deliver. Before calling Update on each target, deliver runs std::find on the live list, so an observer detached by an earlier callback of the same event is skipped. Every one of these steps is linear in the list size.

The problem is scale. The cells of a wall grid each register their own observer, so one event to a group with n observers costs n membership scans of n entries each. Attaching n cells costs n linear duplicate checks, and detaching them costs n linear erases. With thousands of cells this quadratic cost lands on the dispatcher thread while it holds m_mutex.

I want a small container, ObserverList<T>, that pairs a vector for registration order with an unordered_map from pointer to slot index. add rejects a pointer already in the index and otherwise appends, so duplicate rejection stays the same and takes constant time. remove nulls the pointer's slot rather than shifting elements, which keeps the stored indices valid. contains is a hash lookup, and snapshot returns the non-null entries in order. I considered switching to a std::set or a plain unordered_set, but either would lose registration order, and callers may depend on that order. A std::list with an iterator map would also work, but it costs more to allocate and is clumsier to copy for the snapshot. Holes do pile up, so when more than 32 exist and they make up more than half the vector, compact rebuilds the vector and the index. That keeps total cost linear while bounding wasted memory.

A few edge cases need care. isAttached receives a const void*, so contains has to accept const void* and cast it back to IObserver<T>* for the lookup. That cast is only used as a hash key and is never dereferenced. An observer that detaches itself or a later observer during a callback must still be skipped. Because deliver now takes the snapshot itself and checks contains on the live list after reacquiring the lock, that behaviour is unchanged. compact can run in the middle of a delivery, but deliver only iterates its own snapshot copy, so compacting the live list does not disturb it. In the Event case, m_observers[item.nGroup] still creates an empty group entry if none exists, the same as before.

Besides the source file, the header needs the class, the new member types and an <unordered_map> include, and the deliver declaration has to match its new signature. The run cases become one-liners. Anything else that iterates these members directly would now fail to compile. isAttached is covered by contains, but I still need to check the rest of the project for other users of these members.

Tests should check the following. Attaching the same observer twice delivers once. Delivery order matches attach order after interleaved detaches, including enough detaches to trigger compaction. An observer detached by an earlier callback is not called for that event. isAttached reflects add and remove across every kind of list. Re-attaching after a detach appends the observer at the end of the order.